The board overview window opens wherever the window manager happens to put it, instead of next to the main window's board grid. Keyboard commands with Ctrl, such as undo, redo, save and toggling the overview itself, also do nothing while the overview has focus. It should open beside the main window the first time, and those Ctrl commands should still work from it.

Right now an OverviewWindow is built from a handler and a parent and nothing more, so the creator has to wire it up separately. There is already an overviewPlace function that picks a spot beside the main window, all in screen pixels. I want one place that builds the overview for a MainWindow, so the construction and the setup can't drift apart. It adds main's actions for ID_BOARD_OVERVIEW, ID_EDIT_UNDO, ID_EDIT_REDO and ID_FILE_SAVE to the overview, so their shortcuts fire while it has focus. Plain keys stay the overview's own, and keyPressEvent keeps passing them to the handler. main.action may return null for a command, so I skip those.

For placement I take the available geometry of main's screen, main's frame geometry, and boardGridRect mapped through canvas()->mapToGlobal. The overview isn't shown yet, so its frame is unknown. I assume it will have the same border as main, frame size minus client size, and add that to the overview's size. Placement happens only at creation, so a later reopening keeps wherever the user moved it. A test should check that overviewPlace keeps the window on the screen's available area, and that the Ctrl commands reach main from the overview.